The node API client caps an answer's body, but not its head. A node that keeps sending small header lines without ever ending the head makes the client take in all of them until the call's time runs out. I want such answers refused once the head grows past a fixed bound, as a plain failed call whose error names that bound.

The present test ends with a DeclaredOnly server whose length goes past the cap, and it expects the too-large error plus one cut-short answer. The body cap works because the client sees the declared length or counts body bytes. Head lines are different: the HTTP library keeps every header line it is sent, however many, so the only outer limit is the call deadline. Checking each line's length would not help, because every line here is small. I would rather count the bytes that arrive on a duplicate of the call's socket. CallDeadline's watcher polls that count and shuts the socket down once it passes kAnswerHeadBound. This leaves the library unpatched, and the bound is set well above any real head so that body bytes the kernel has already taken in do not trip it.

In the test I wrap the DeclaredOnly case in its own scope so its server goes away first. Then I use the flooding server's LongHead framing, sending three times the bound in head lines. The test should pin down the exact error message, "kelnode's answer head exceeds N bytes". It should also show that publish on the same client returns -1, that both answers are cut short, and that none completes.